The firmware-update docs are misleading on two points. The usage example calls DisableUpdateMode only after a successful update, so a reader who copies it leaves the camera out of streaming if anything throws. The note on EnableUpdateCallback also doesn't say how long the callback has to outlive things. The docs should show update mode always being left and state the callback's lifetime plainly, so users avoid stuck cameras and dangling callbacks.

The CamUpdate class comment shows a straight-line sequence: EnableUpdateMode, SetUpdateFile, the loop over GetUpdateCount and GetUpdateDescription, EnableUpdateCallback, StartUpdate, then DisableUpdateMode. The class documents raised exceptions, for example NoAccessException from EnableUpdateMode, so any of the middle calls can probably throw. When one does, the example skips DisableUpdateMode and the camera stays in update mode with streaming stopped. I'll wrap the middle steps in a try that catches ZylException and put DisableUpdateMode after it, marked as "always". I considered an RAII guard, but that would be new API. A doc fix is enough here. EnableUpdateMode stays outside the try, because if it fails there is nothing to undo.

The EnableUpdateCallback comment only says the callback stays registered until another one is registered. It doesn't tell the user that this registration survives DisableUpdateMode, Disconnect and Connect, or that every later StartUpdate calls the callback. That means a callback object destroyed after a single update can still be called later. I'll spell that out and say the callback must live as long as the camera connection, including every copy of the camera object. The CamUpdateCallback class comment needs the same wording so the two don't disagree, plus a practical hint: declare the callback before the camera object. Nothing changes in behavior, so there is nothing new to test. Any existing sample code that follows the old pattern still needs a look.